Every gadget carries the full set of rarely used fields in its private part, such as the id, the cursor, the clipboard atom and the button map, even though most gadgets never set them. That costs memory on every gadget. Slim the always-present part down without changing behaviour, including the clipboard tests that read the clipboard atom.

The private part of a gadget holds many fields that most gadgets never give: id, cursorshape, cursor, clipatom, the button map, and the forwarding links sendto and forwarders. Every one of them is paid for per gadget. The plan is to move them into the lazily made `more` record, reached through `extra()`, with read accessors that fall back to defaults when there is no record. Background becomes a 32-bit field guarded by a BACKGROUNDSET flag. The separate border field goes away, and the window border simply takes blackpixel.

With clipatom gone as a plain member, the clipboard tests have to ask through `clipAtom()`. That affects the check on the property after a paste and the TextNobodyAskedForIsNotTaken case, and the gadget tests change the same way. An accessor that returns 0 when there is no record keeps the "interned only at Create" check meaningful. Other tests should pin down two things: a plain gadget given only default values makes no record, and a background of ~0 given after a colour still turns into white at Create.